The test helpers for the data-set controller still use Spanish identifiers: the fake grid's fit counter `ajustes`, its `desconectar` override, the `TraductorFalso` translator and the fixture's `definir` helper. The rest of the codebase is moving to English names. These helpers should follow suit so the tests read consistently and stay in step with the interfaces they fake.

In the test support code, `FakeDataSetGrid` counts `fitColumns` calls in `ajustes` and overrides `desconectar` to clear `rows`. The translator fake is `TraductorFalso`, and the fixture seeds a `conjunto_dato` row through `definir`. Other identifiers around the codebase are being renamed to English, such as `confirmar` to `confirm` and `faltante` to `missing`. The grid override has to match whatever the `DataSetGrid` base now declares, which is probably `detach`. I'll check that base, because a mismatched name breaks `override`. I'm renaming the counter to `settings`, the class to `FakeTranslator` and the helper to `define`, and leaving the SQL table and column literals alone. Those are data identifiers, not code names.

The controller test uses these names directly, so it has to change with them. That means `m_view.ajustes`, every `definir(...)` call, and the `TraductorFalso m_translator` member. I'm also renaming `m_almacen` there to `m_store` for consistency. No behaviour changes, so the existing tests only need to compile and pass unchanged. They keep pinning one fit on first run and the saved layout being restored.